The BM_Gerber_Outline10k benchmark is meant to export about 10,000 shapes on the "solder" layer of a generated board, but it now gets far fewer. The board's solder layer holds a smaller share of objects than before. The benchmark should be back near 10,000 shapes so its timings mean what its name says.

BM_Gerber_Outline10k builds a static TVeskDocument once with GenerateBoard(doc, 19000). It then looks up the "solder" layer and exports only that layer through exportBesideGerbv. The 19000 was sized for the old share of solder objects, about 45 in every 100. The layer-sizing helper elsewhere now states that only about 25 in every 100 generated objects land on "solder". With 19000 objects that gives roughly 4,750 shapes, about half the target. The comment above the benchmark also still says the layer holds only tracks and pad rings, while the layer now probably holds tracks, pads and mask openings.

I could compute the count from the layer ratio, as LayerBoard does. A plain constant keeps the benchmark readable, though. At 25 per 100, 40000 objects gives about 10,000 shapes, so I use that and reword the comment. The counters this benchmark reports would be a good check that the solder layer really lands near 10,000 shapes.